Before any block is fetched, a block download spends extra round trips on every file: a request for the file's length, then a probe, and only after that the block requests, with block 0 re-asking for bytes it could have had from the start. Against a redirect target that comes to five requests for three blocks. An empty file takes up to two requests before it fails. Servers that ignore ranges send the whole file more than once. The first request should ask from byte 0 and its reply should serve as block 0, so no request is wasted.

Today a job opens with a file-information exchange, a length request followed by a probe, and only then starts its blocks. Block 0 sends its request without a Range line. The test helper ExpectedRanges encodes this: a block starting at 0 shows up as an empty range. For the ten-byte, four-block case the recorded ranges are "", "bytes=2-3", "bytes=4-5", "bytes=6-9". The redirect test counts five requests to the target, and the zero-length test allows up to two. Every file pays for the information exchange, and block 0 then fetches the start of the file again.

The fix is to let the first request do both jobs. It asks for "bytes=0-", and whatever comes back, a 206 with a Content-Range total, a 200 with the whole body, or a zero length, tells the job what it needs to know. That reply's body then becomes block 0. The other blocks only start once that first reply is in. I could keep the information exchange and just drop the probe, but that still leaves one request whose bytes go unused, and it still lets block 0 ask twice. Turning the first request into block 0 removes both.

The edge cases follow from this. A server that ignores ranges answers the first request with a 200, which is the whole file. It must become the single block with nothing asked again, so that test expects exactly {"bytes=0-"}. When such a server keeps cutting the body, the later attempts of block 0 still restart from the beginning with no Range line. The expected list is therefore "bytes=0-" followed by three empty ranges, not four "bytes=0-". A zero length seen in the first reply fails the start with exactly one request. A redirect leaves one request on the old address and three on the target: the first, which is block 0's, plus two blocks.

Other tests built on the old counting have to move too. The resume fixture skips two requests for the info exchange; it should now collect every request after the given connection. Its Continued helper puts "bytes=0-" first and leaves out an empty block 0, because the first reply's body continues that block. Faults that used notFirst = 2 to spare the info exchange should drop to 1. The split test has to accept "bytes=0-" whatever block 0 already holds. The HTTPS test can now require exactly one full handshake, since block connections open after the first reply, and it should check resumption only when there is more than one block.

Tests should pin down four things. First, ExpectedRanges and the explicit lists use "bytes=0-" for block 0's first request. Second, the whole-file 200 is never requested again. Third, the redirect target sees three requests. Fourth, a zero-length file fails after a single request.